The URL pattern code has two problems. It fails to build under GCC 12 with sanitizers, because <regex> raises a bogus maybe-uninitialized warning. Its option constants (default, hostname, pathname) hold std::string, so they need dynamic initialization. That exposes them to static-initialization-order trouble when they are used from other static initializers. Both should be fixed.

Today Options stores delimiter and prefix as std::string. That means kDefaultOptions, kHostnameOptions and kPathnameOptions are const objects built at startup. Any static initializer in another translation unit that compiles a pattern could see them before they are built. The values are all literals ("", ".", "/"), so I can make both fields std::string_view and declare the three constants constexpr. They are then constant-initialized and there is no ordering hazard. I still need to check every place that reads options.delimiter or options.prefix. Concatenation with std::string, passing to functions that take const std::string&, and comparisons may need explicit conversions or adjusted signatures.

For the build failure, the false maybe-uninitialized comes from inside <regex> under GCC 12 with sanitizers. I'll suppress it around those standard includes only, with a push/ignored/pop pragma block, so our own code keeps the warning. A test should confirm that the hostname and pathname options still yield the same generated regex and component output as before.